When a meter (a galvanometer, ammeter, voltmeter or multimeter) is renamed through the parameter dialog, the hint lines are composed again, so the meter's new label heads its line and its dial window picks it up. Renaming the same meter from the settings panel's name field only does a plain redraw, so the hint and the dial window keep the old label. Both paths should behave the same. Relabelling any other component should still need only a plain redraw.

Today apply_panel_field handles a changed EditResult inline. It lets the wires follow any moved clips, calls analyse() if the edit is electrical, and otherwise calls redraw_apparatus_lab(false). Then it refreshes the panel and takes an undo snapshot. open_parameter_dialog repeats the same sequence, except that in the non-electrical branch it checks a hardcoded list of kinds ("流计单", "流表单", "流表双", "压表单", "压表双", "多用表"). For those it passes true so the hint is rebuilt. The panel path never does that, which is the bug. Rather than copy the check into the panel path, I'll move the whole post-edit sequence into one private helper, settle_component_edit(index, r), and have both callers use it. Then the two paths can't drift apart again.

Inside the helper I'll decide "meter" with is_analogue_meter_kind(kind) || kind == "多用表". That needs the render_geometry header. It probably covers the same analogue kinds as the old list, but I should confirm that before dropping the list. The kind is read from state_.apparatus.components after the dialog has written the edited component back, so it is the current one. A label edit is non-electrical, so it takes the redraw branch. If an electrical edit happens, analyse() runs and the flag doesn't matter.

The test relabels four of the meter kinds and a resistor through the name field. It checks that there is exactly one redraw call, that its rebuild flag is right for the kind, and that no analysis runs. It then covers the dialog path once, to confirm it still rebuilds.